When a menu option opens a window of its own, such as a list, it does not reliably come to the front with the keyboard. This happens most when the option first asks something in dialogs, or when the desktop leaves new windows unfocused. The user then has to click the new window before typing. The window that an option or a closing dialog opens should end up in front and focused. When no window was opened, the keyboard should go back to the main window as it does now.

Right now runEntry takes a snapshot of the visible top-level windows before calling the entry function and compares it with the set afterwards. If no new window appeared, it activates the main window. If one did appear, it does nothing. So a list opened by an entry stays wherever the desktop put it, possibly behind or unfocused. A set comparison also cannot tell which of several new windows came last. The dialog-close filter has the same gap: it only hands the keyboard back to the parent and never to a window the dialog caused to open.

The common fix belongs in the style code, because KeyboardBack already watches every widget. I'll stamp each own window (not a popup, tooltip, splash or desktop) with a counter on every non-spontaneous Show, so restored windows don't get stamped. I'll also expose windowShows() and bringForwardShownSince(since). That function raises and activates the newest visible window stamped after since. If a modal dialog other than that window is active, it returns true but leaves the keyboard with the dialog. runEntry then becomes: record windowShows(), run the entry, and if a window shown since is still on screen, stop there. Otherwise it falls back to activating the main window. This also lets me drop the <set> include and the local shownWindows helper.

A dialog's own stamp works as its since, so a window shown while it was up, or right after it closed, wins. Dialogs without a parent can now use this path too. Tests should check that a list opened by an entry ends up active, and that an entry opening nothing returns focus to the main window.